In the data editor, a destination or type name typed into the name field is lost when the user does anything other than press 決定. Clicking or keying to another entry, adding, deleting, switching view, saving, opening, starting a new file, or quitting all discard it without warning. A name that may not be stored should stop the action and keep the typed text.

The window title should show the file name, or 無題 when there is none, with a leading * while changes are unsaved, counting a typed name. データ追加 should select the new face, ready to be named. The entry buttons should be enabled only where they would act.

Today a name typed into komeH only reaches the document when 決定 stores it. If the user moves to another entry, adds or deletes, switches view, saves, opens or quits, the typed text is dropped. The existing test expects this: it types "01again", clicks away and back, and finds "00空白" again. For someone who types a name and then saves, that is silent data loss. The title also stays a fixed "データ編集" whatever file is loaded or changed. The add and delete buttons stay enabled on an end marker, even though there is nothing to add behind it or delete. The markerSelection test checks exactly that they are enabled.

The fix I want is one gate that every leaving action passes through first. In MainWindow, finishTyping() returns true when komeH is read-only, which is the marker case. Otherwise it asks the entry commands to commit the pending name. FileCommands already owns save, open, new and quit, so I give it a finishTyping callback rather than having it reach into the window's widgets. List clicks, arrow keys, Ctrl+arrow, the buttons and window close go through the same check. A refused name, such as "01設定不可", has to show the same notice 決定 gives. It must leave the table, the history, the section and the selection alone, and keep the typed text. It must also open no save question, chooser, new-document dialog or modal. I would rather commit before acting than warn on close, because every path then behaves the same way.

Staying on the entry is not leaving it. A click on the row already selected must keep the typed text and store nothing, and so must the direction control. Esc restores the stored name, and after that, moving to another entry records nothing. That is why the pending check compares the text with the stored name instead of tracking whether keys were pressed. It is also why typing the original name back clears the modified mark. On an end marker komeH becomes read-only, so nothing can be pending there.

The title becomes "name - データ編集". The name is the file's base name, or 無題 without a path, with a leading * when the document is modified or a name is pending. The document's modified flag alone is not enough. I connect showTitle to the name edit's textChanged, to the document's change and modifiedChanged signals, and to the existing state hook. The destructor then has to disconnect the history and the line edit too, because the history signals while it is cleared during teardown. Dialogs keep their own titles.

enableEntryButtons ties the buttons to what the commands would do: canAddBehindSelection, canRemove, and a split layout for Command4. The commands themselves also have to refuse a marker or a missing row, since a key or a script bypasses the buttons. Add now selects the new face and focuses komeH with its text selected. Undo must bring back the previous selection. The start-face header still shifts down one. The keyboard-road test and the typedNameSurvivesOtherEdits deletion step need to follow, as does the startup title.

The tests should cover all sixteen leaving actions, each in an accepted and a refused variant. Accepted means the first history command is "名前の変更", the typed name survives and nothing quit. Refused means nothing changed at all. They should also cover staying on the entry and Esc, title transitions through save, edit, revert and undo, the button states across selection, add, undo and an unsplit table, and typing a name straight after データ追加 with Return.